On the theory forecast entry screen, the title box is narrower than the worked example's title. When the example loads, the box seems to show only the end of the title. A student should see the title from its first character at the box's left edge, so the box should open on the start.

When a QLineEdit gets text longer than it can show, the cursor usually goes to the end of the text. The widget then scrolls so the last characters are visible and the start is off to the left. That is probably what happens when the entry screen fills the title box (forecast::kTheoTitleBox) from the stored worked example. The fix probably belongs where entry boxes are filled. It should move the cursor back to the start after the text is set, which scrolls the view to the left edge. Changing this one screen alone would leave other long boxes with the same fault, but I still need to look at where the boxes are filled.

The test stores the worked example and opens the entry screen. It first checks that the title really does not fit, using readingtest::ShowsWholeText, so the case is a real one. It then asserts that cursorPosition is 0. Position 0 alone does not prove the view scrolled, so it also checks that the cursor rectangle's left edge lies within the first quarter of the box's width. This catches a view that is still scrolled to the end.